When the sequence moves on from a clip, the window freezes until the old file has fully closed. That can take a long time if the reader is waiting on a slow card. Stopping from the sequence should return at once and let the file close in the background. The old clip must show nothing and report nothing after that. Callers that need the file closed on return must still get that.

Today `Stop` ignores its `waitForStop` argument. It always resets `session_` and calls `joinRetiring`, so the caller blocks until the playback threads end. If the reader is stuck on a slow card's last read, the window waits with it. `retireSession` already moves a session onto a background thread. But it first joins the previous `retiring_` thread, and there is only one slot, so a second retire still blocks behind a slow first one. I'll keep a vector of retiring sessions, each with a shared atomic flag that the thread sets after the session is reset. The new `joinRetired` joins only the finished ones, so it never blocks. `joinRetiring` still joins them all for the waiting path.

A non-waiting `Stop` will retire the session and repaint the widget. The sequence's `PlayerStop` then passes false. The waiting path stays, because copy or delete callers need the file closed. One open question is whether the non-waiting path must also advance `liveGeneration_` so late frames are dropped. That needs a look. Tests should check that a non-waiting `Stop` returns while a session is still closing, that repeated retires do not block, and that a waiting `Stop` joins every retiring thread.